The FITS loader handles some malformed or unexpected files badly. A gzipped file is only refused as "not FITS", with no hint that it needs decompressing or could be saved as .fz. Some crafted headers make the library take huge amounts of memory or misbehave while moving to a header: tables with absurd column counts, non-integer size keys, tile sides or Rice block sizes under one. A compressed image with tiles whose checksum does not match still loads, and an image with no valid pixels still opens. Under a negative BSCALE, the saturation level is also guessed wrong. Each of these cases needs a clear, specific refusal or the right level.

Today loadFits refuses missing, irregular, unreadable, truncated, oversized and imageless files, and reports a damaged compressed image. A gzip file falls under NotFits, which misleads the user. I want a Gzipped message that says what to do: decompress it, or use a .fz. I also want NoValidPixels for a plane whose pixels are all blank or non-numeric, and an Empty text for an all-zero image. Where each of these is raised still needs a look in the loader.

The worse problem is that CFITSIO trusts a header while moving to it. It builds a table's columns from TFIELDS. It takes memory according to NAXISn, PCOUNT and GCOUNT. For a compressed image it divides by the ZTILEn sides and by the Rice block size ZVAL1, read as whole numbers. So before any move I will read the header's raw cards myself, in a new unsafeHeader step. Size keys that are not non-negative whole numbers mean NotFits. So does a TFIELDS above a new MaxTableFields of 999, the most columns the standard allows. A table whose first eight cards are not in the fixed order also means NotFits, because CFITSIO reads those cards by position and would go on with a column count it never read. A ZTILE side or a Rice ZVAL1 below one means Damaged. Catching these up front is better than catching CFITSIO's errors afterwards, since the memory is already taken by then. Separately, a compressed image whose DATASUM disagrees with its data should count as damaged. That covers tiles that all point to the first one.

The saturation guess looks for a plateau of at least three pixels at the image's largest value. Under a negative BSCALE, the largest physical values come from the smallest raw codes, so a camera's clipped codes end up at the bottom. In that case I skip the plateau and fall back to the largest value the file's type can give. For 16-bit data with BSCALE -1, that is 32768, or 32868 with BZERO 100. I will update the FitsImage comment and the loadFits comment to match.

For tests, the fixture writer needs a checksum option. A setCard helper will rewrite a card in place, and a forked child's peak memory (ru_maxrss) will show that a hostile header does not balloon memory. New refusal rows cover a gzip file, a table with two million columns, and tiles that all point to the first. The saturation rows pin the BSCALE -1 cases, and a new refusedContents test covers the pixel-content refusals.